When a report is copied or exported as HTML, each paragraph's writing direction and its tab stops are lost. A right-to-left paragraph comes back left-to-right when Qt reads the HTML again or when it is pasted into a browser or word processor. Custom tab stops disappear as well, so tabbed columns fall out of line. The HTML should carry both. A right-to-left paragraph should read back right-to-left, and tab stops, with their left, right, center or decimal alignment, should be kept in a form word processors understand. This matters for reports in right-to-left scripts and for tabulated output pasted elsewhere.

Right now `ParagraphStyle` builds a paragraph's CSS from the QTextBlockFormat. It covers alignment and background colour among other things, and then it stops. Layout direction and tab positions are never looked at. `AppendParagraph` writes either a bare `<p>`, a `<p class=...>`, or, for an empty paragraph, a `<p style="-qt-paragraph-type:empty;...">` that inlines the paragraph and span styles. None of these carry direction, so Qt's `setHtml` and browsers both fall back to left-to-right.

For direction I'll use a `dir` attribute on the `<p>`, not a CSS `direction` property. Qt's HTML reader and browsers both take `dir='rtl'`. Putting it in the style would mean relying on CSS support in the reader, and the classes go into a shared stylesheet anyway. So I'll add a `ParagraphDirection` helper that returns " dir='rtl'" or " dir='ltr'", and only when the format explicitly has the LayoutDirection property. A paragraph that never set one should stay unmarked and inherit. `HtmlClasses` gets a matching per-index accessor. Then both the empty-paragraph branch and the normal branch write the attribute right after `<p`, ahead of any class or style.

Tab stops are different because they fit naturally in the paragraph style. Word processors read them in HTML as something like "tab-stops:30pt right 90pt". For each tab I'll write a keyword for right, center or decimal (DelimiterTab), leave left implicit, and give the position in points. Qt's tab positions are in pixels at 96 dpi, so I multiply by 0.75. A format with no tabs adds nothing. Because this sits inside `ParagraphStyle`, it reaches both the class-based paragraphs and the inline style of empty paragraphs without any further work.

For the test, the HTML round-trip test for a report should make every paragraph right-to-left and give it a left tab at 40 and a right tab at 120. After `setHtml`, the text must still match paragraph by paragraph. Each paragraph read back should be right-to-left exactly when the source paragraph was. It should also count the right-to-left paragraphs, so the test doesn't pass trivially when nothing is marked. Qt's reader probably doesn't parse "tab-stops", so I won't assert tab positions on read-back. If anything, checking for the tab-stops text in the HTML bytes would pin that part down.